The "stream 250 frames back to back, then wait until the last byte has arrived" sequence is copied by hand into both the firmware test and the streamed-spread check. Any fix to how streaming is driven has to be made twice, and the two copies can drift apart. There should be one shared way to do it.

Today the test WidthsStayExactWhileFramesStreamBackToBack builds a string of 250 copies of the frame and sends it. It then calls runMs(10) while board.sendBacklog() is above zero, and finally runs until board.lastByteArrival(). The streamed function in the other file does the same steps, but it returns fail("stopped") instead of asserting. The two differ only in how they report a stop, so the shared part belongs in FirmwareRun. That class already wraps board and runMs. I am adding streamBackToBack(frame, count), which returns false on the first stopped run, whether that happens in the backlog loop or in the final runUntil.

Returning a bool, rather than asserting inside the helper, lets the test wrap it in ASSERT_TRUE and lets streamed map it to fail("stopped"). An assertion inside the helper would not fit streamed, which reports failures through fail(). The test's `from` timestamp is still taken before the stream starts. Its later checks, such as the "answered meanwhile" size check and the per-joint pulse widths, should behave as before, because the helper runs the same sequence of calls.